Reading an edit script is slower than it should be on large files, especially ones with long arrays of numbers or many object members. While checking nesting depth and duplicate keys, the reader builds a path string for every single value it meets, even though a path is only ever needed when a container opens or a fault is reported. Large scripts should load quickly, with the same checks as now: the nesting limit, duplicate keys, and error messages that point at the right place in the file.

Today `ReadEditScript` calls `Json::parse` with a `PathTracker` callback. On every `object_start` or `array_start` it asks `NextChild` for the container's path, enforces `kMaxNesting`, and pushes a `Frame`. On every `key` it records the key and throws a `ScriptFault` if the key repeats. On every scalar `value` event it also calls `NextChild`, which returns a new string from `ItemPath` or `MemberPath` and then throws it away. In a large numeric array that means one string allocation and one formatting pass per number, all wasted. The callback parser itself probably adds cost too, since it wraps each value and runs the keep/discard logic just to reach our callback.

The cheapest fix inside the callback would be to make the `value` case only bump `items`. I would rather stop going through the callback layer entirely and subclass the library's plain DOM-building SAX handler. Each override does its bookkeeping and then forwards to the base, so the document is still built exactly as the library builds it, just without the callback indirection. The catch is that `json_sax_dom_parser` lives in `nlohmann::detail`, which is not a stable public interface. I accept that, but a library upgrade that changes one of these signatures (for example `number_float` taking the text) will need attention. The overrides are not virtual. `sax_parse` is templated on the handler type, so the derived methods are picked up statically.

Scalars go through a helper that only increments `items` when the innermost frame is an array. In an object, the key is already stored on the frame, so nothing else is needed. Apart from a duplicate-key fault, only `Open` builds a path: it takes the next item index or the current key, checks `frames_.size() >= kMaxNesting` before pushing (the same bound and message as now), and pushes the frame. End events pop the frame. Duplicate detection moves unchanged into `key`, which now gets the string directly instead of converting a `Json` back to `std::string`.

Some edge cases need care. A top-level scalar arrives with `frames_` empty, so the counter must do nothing. A top-level container gets the empty path, as before. Item numbering must stay consistent across mixed arrays: scalars and containers both advance `items`, so `[1, {...}]` still puts the object at index 1. The document is now built in place through the constructor's reference to `doc` instead of being assigned from a return value. I pass `true` for allow_exceptions so syntax errors still throw the library's parse error. I still need to check that the existing handler after the `ScriptFault` catch catches that exception the same way it did with `Json::parse`. The return value of `sax_parse` is ignored, which seems fine since failures throw.

Beyond that catch clause, nothing outside this function should have to change. `PositionOfPath` still gets the same path strings, as long as the path format from `ItemPath` and `MemberPath` is unchanged.

Tests should pin down that a duplicate key deep inside an array reports the right path and position, for example an object that comes after several scalars in an array reports the correct index. Nesting exactly at the limit should succeed and one level deeper should fail with the existing message. A top-level scalar and a top-level empty container should parse, a plain syntax error should still produce the usual error, and a successfully parsed document should compare equal to what `Json::parse` would give. A large numeric array is worth including as a rough check on load time.